The main-dialog tests' lookup of the main window's popup can pick the wrong window. Any tool window the main window owns that is not a dialog matches, and its tooltip window qualifies too. The lookup should find only the real popup, so the popup tests stay reliable.

FindPopup enumerates windows and takes the first one that meets three conditions: its owner is the given window, its class is not "#32770", and it has WS_EX_TOOLWINDOW. That rules out the owned dialogs but not a tooltip control. The main window creates its tooltip as an owned WS_POPUP of TOOLTIPS_CLASS, and such a window probably carries the tool-window style as well. CToolTipDialog is about to create its tooltip lazily on first use instead of in OnInitDialog. That probably changes when the tooltip appears relative to the popup, and so where it falls in the enumeration. The search could then return the tooltip.

I could add another exclusion for the tooltip class. Excluding things one at a time is fragile, though, so I would rather match the popup's own class, "OrvaneTaskbarNotifier", and keep the owner and tool-window checks. I still need to check that this is exactly the class name the popup registers. The tests should pin down that FindPopup returns the popup even after a tooltip has been shown.